The browser has no full-screen mode, no way to tuck the window into the task tray, and no command to launch the mail client. Users want these commands with their usual labels and help text: full screen on F11 as a checkable item, plus tray and mailer entries.

The kCommands table gives each command id its kind, its menu text and its status-bar help string, and optionally a key. The table currently ends with the proxy entries. The ids ID_FULL_SCREEN, ID_TASK_TRAY and ID_MAILER are being defined in the enum, and the View, Tools and new tray menus reference them. So each id needs a row here, or the menus will show items with no text or help. Full screen is a toggle, so it is kCheck, and its key string is "F11". The task-tray and mailer entries are kPlain.

The tray menu overrides the text of ID_TASK_TRAY with "元に戻す(&R)" through CommandItem. The View menu uses a dynamic kTaskTrayMenu slot whose text shows the current hot key. So the table text for that id is only the default label. A test should check that every id in MenuCommandIds for the main bar and TrayMenu has a table entry, and that F11 maps to ID_FULL_SCREEN without clashing with an existing key binding. Whether the key table also needs a slot for F11 still needs a look.